The hardware test stream fuzzer no longer fits the receiver. Replies to the board now go out through a shared line port, whole byte runs at a time, with calls to discard input and to start and stop timeouts. They no longer go through a per-byte listener callback. The fuzz target still builds its checker as a byte-sending listener and hands the receiver one reference. It has to build against the new receiver. It should keep comparing chunked and byte-wise feeding call for call, including the check on every reply byte the receiver sends.

Right now the fuzzer's Checker derives from TestStreamListener and overrides sendByte. In that override it checks that every outgoing byte equals kPromptReply and logs it as kind 9, and it passes itself as the single argument to TestStreamReceiver. The window code now builds the receiver from a SerialLinePort and the listener. The listener no longer declares sendByte, so the override and the one-argument constructor both break the build. I make Checker also a pellix::LinePort and pass it twice: first as the line, then as the listener, matching the window's m_receiver(*m_line, *this). This is simpler than writing a second fake port object, because the logging stays in one calls vector. The byte-wise and chunked runs then still line up call for call.

send receives a span. I loop over it, run the old per-byte check-and-log on each byte, and return true. Splitting it this way keeps the comparison independent of how the receiver groups bytes into one send. sendByte stays as a plain helper without override. discardInput, startTimeout and stopTimeout become no-ops. I am not sure whether the receiver calls them in this stream. If it does, logging them might be worth adding later, but for now the oracle stays what it was: the same listener calls and reply bytes in both runs, and no reply byte other than kPromptReply.